When commissioning, engineers go through every signal in the signal viewer and check it against the plant. The viewer has nowhere to record that, so they keep the results on paper or in a separate sheet. I want to mark the selected signals in the viewer as OK, failed, not applicable or back to not checked, and to add a note to each. The marks should be kept in the project's checkout file, shared with `pilmora poll --record`, with marks from a run beside the window showing up promptly. The caption should show progress, and I want to be able to show only the signals not yet checked.

Today fVerDatos is a viewer with no checkout state. Datos_Carga fills the grid through visor.Datos_Carga and sizes the columns. The filter box hands its text straight to visor.filtra. The grid's context popup offers refresh and "Edit value". Timer1_Timer redraws only the rows on screen. Nothing records whether a signal has been checked, so the window can't show progress or hide finished rows.

I don't want the store, the merge rules or the filtering logic in the window. A CheckoutVisor member, checkout, holds them and works on visor. The window only wires things up. On load it reads the checkout for this project's slot, kSlotLon when app().ProtEquipo is "LON" and kSlotMbs6 otherwise. If the read fails it shows the error with Aviso after restoring the cursor, so the warning isn't covered by the wait cursor. Then it refreshes the caption. The caption gets the progress text after the window title because the toolbar row is already full.

The marks live in a QToolButton with an instant popup menu, next to the trend button. It has one action each for OK, failed, n/a and not checked, plus "edit note". The hand is usually already on the grid, so the same QMenu goes into the context popup as well. That popup is probably built once and reused across clicks, so I only add the submenu when its menuAction isn't already there. Otherwise every right click would add another copy.

marcaCheckout handles the edge cases. With nothing selected it warns and stops. For a note-only edit it prefills the prompt with the note of the first selected row, if that row has a record. An empty answer from PideDato means the user cancelled, and I return. An answer of only spaces trims to empty, so it clears the note. After marking, the filter runs again so a row marked while "Only not checked" is on drops out. The caption updates too. The filter box and the new checkbox both go through checkout.filtra with the current text, so the text filter and the not-checked filter always combine and can't override each other.

A `poll --record` process may write the same file while the window is open. So Timer1_Timer calls checkout.refresca on each tick that has rows on screen and compares the store's generacion before and after. It only redraws the caption when something actually changed, which keeps the once-a-second tick cheap. Merging is left to the store. An "answered" mark must never replace a verdict, a stale change loses to a newer one, and rows written by the other program stay. The header needs the include, a forward declaration for QCheckBox, the two widget pointers (public, so tests can reach them), marcaCheckout, and a private muestraProgreso.

Tests need to cover several things. In the end-to-end monitor run, after the written row echoes, triggering the first menu action must write a CSV row marked OK with the address, the value written and the gateway's answer. The caption must read "1 / 10". Clicking "Only not checked" must leave 9 rows visible. The store tests cover the merge rules, plus refusing a file with an unknown state or no address column. The poll test must show that `--record` records what answered and leaves an earlier "failed" verdict alone.